When a recipe that contains another recipe is given whole to an intake, its edible percentage is right, but reloading the saved intake shows a different, lower edible part. Recipes also have two smaller problems. Deleting a recipe that the unsaved intake being composed already uses deletes it outright, so that intake later points to nothing. Saving a recipe writes its header and its ingredients separately, so a failure can leave a new recipe with no elements. The edible fraction should follow one rule everywhere, that recipe should be hidden rather than deleted, and saves should be all or nothing.

Right now `LeeRecetas` does all the edible-fraction work inline. It runs one query over `tRecetaElemento` joined to `mAlimentos` and builds, per recipe, the total grams, the edible grams of its foods and the nested recipes with their grams. A recursive lambda `fraccionDe` then gives each recipe's fraction, weighting nested recipes by their own fraction. An `enCurso` set stops a recipe that contains itself from adding edible grams through the cycle. The composition presenter has its own smaller version in `Carga`. It only counts the edible grams of direct food ingredients against the total of all ingredients, so a nested recipe counts as zero edible grams. That is why the same recipe shows 88 % when delivered and less when the intake is reloaded.

I don't want to copy the recursion into the presenter. The rule has to live in one place. I'll move the element query, the per-recipe parts and the recursion into a helper in an anonymous namespace. It returns two hashes, total grams and fraction, and fills them by calling `fraccionDe` for every recipe that has elements. Then `LeeRecetas` reads both hashes, and a public `FraccionesComestiblesRecetas` returns just the fractions for the presenter. This loads every recipe rather than only those in the intake, but it is still a single query, and it matches how the list already works. A recipe with no elements is missing from both hashes, so `value()` gives 0 for total and fraction. That is the same result as before: an empty recipe had total 0, and the fraction came out 0. The cycle rule and the memoisation in the fraction hash stay as they are.

For deletion, `EliminaReceta` only hides a recipe when `LeeUsosReceta` finds a saved use. The intake being composed isn't saved yet, so its recipes look unused and get deleted with their elements. I'll add an `enComposicion` argument. The caller knows what the current intake holds, and when this is true the recipe is hidden (Visible set to FALSE) just as if it had a saved use. The existence check and the transaction stay as they are. The header comment on hiding versus deleting should mention this case. The selection presenter's confirmation text and the way it learns which recipes the current intake holds are in other code that I need to line up.

For saving, callers now call `GrabaDatosReceta` and then `GrabaElementosReceta` as two separate steps. I'll add `GrabaReceta`, which wraps both in one `core::SqlTransaction` and commits only after the elements are written. That way a failure leaves neither a new recipe nor changed grups. `GrabaDatosReceta` probably opens a transaction of its own, since the header says every multi-row write does. I still need to check that `SqlTransaction` handles nesting on the same connection and that the inner one doesn't commit early.

Other code has to change too. The presenter's `Carga` should drop its ingredient query and use the shared fractions. The save dialog should call the new combined function. `EliminaReceta` callers must pass the new flag.

Tests should pin down four things. First, a toma holding a nested recipe reloads with fraction 0.88 and 110 g edible of 125 g, the same as whole delivery. Second, deleting a recipe that only the unsaved intake holds hides it, keeps its name and its elements, and removes it from the list. Third, the existing fractions in the list must not change. Fourth, a save that fails partway should leave no new recipe behind.